The B+ tree page and tree code names parameters and locals in snake_case, such as page_no, key_size, parent_key_size, item_offset, child_size, max_size, item_size, data_end and key_length. Its members and methods use the F-prefix/PascalCase style, and the naming elsewhere in the code is camelCase. The mix makes the headers and implementations harder to read, and doc comments that cite these names drift whenever someone touches them. Please make the B+ tree page and tree declarations, their comments and their implementations use camelCase parameter and local names throughout, with no change in behaviour.

Right now the page header declares LoadPage(int32_t page_no), CreatePage(int32_t page_no), CanInsert(int32_t key_size), CanMerge(int32_t parent_key_size, ...) and a protected constructor taking item_offset and child_size. The inner and leaf subclasses repeat these in their overrides, and the leaf adds SetPrevPageNo and SetNextPageNo taking page_no and GetKey taking max_size. The comments above them quote the snake_case names in backticks, so any rename has to touch those too, or the comments will point at parameters that no longer exist.

The need is only consistency. The members already read FItemOffset, FChildSize, FPageNo and FMemory, and the methods are PascalCase. Parameters are the odd ones out. Moving them to camelCase (pageNo, keySize, parentKeySize, itemOffset, childSize, maxSize) matches the tree header, which I am converting in the same pass: firstPage, pageSize and keySize in the constructor, MaxEntrySize and New. I could instead add a lint rule or rename gradually as files are touched. But the set is small and confined to these B+ tree files, so doing it at once avoids leaving half-converted declarations whose names differ from their definitions.

C++ does not require declaration and definition parameter names to match, so the compiler would not catch a half-done rename. That is why I want to update the implementation files in step. In the page source, that covers the constructor's mem-initializers (FItemOffset(itemOffset), FChildSize(childSize)), LoadPage and CreatePage, including the EVxbTree messages built with std::to_string(pageNo), and the locals data_end in InsertKey and key_length in LowerBound. In the tree source, that covers item_size in Insert, InsertInOrder and AppendAfterLast, and the local page_no that receives AllocatePage(). The other overrides of CanInsert, CanMerge and GetKey still need a look so that their definitions follow the same names.

The main edge case in a pure rename is shadowing or capture. A new camelCase name must not collide with an existing member or another local in the same scope. Members carry the F prefix, so pageNo against FPageNo is distinct. I still want to grep each function for any existing pageNo or keySize local before replacing, particularly in Split and Descend, where there are several page-number locals. Nothing about the error text changes except the variable feeding it, so messages like "cannot be loaded" and "cannot be added" stay word for word. Another thing to check is whether anything refers to these parameters by name in doc tooling or in macros. Probably nothing does, but a quick search is cheap.

Beyond the files I am editing, TVxbTreeBase declares New as virtual with its own parameter names. Other tree variants may still use page_size and key_size there. That does not break anything, but it still needs a look, so the base and its siblings do not end up inconsistent with this class.

No behaviour changes, so the existing B+ tree tests should pass unchanged and are the real check. Insert, InsertInOrder and AppendAfterLast over a range of item sizes should still land in the same pages. LoadPage on a page the storage cannot provide should still raise EVxbTree with the page number in the message. CreatePage beyond the file's end should still yield an empty, initialized page. A clean build with warnings on also helps to catch any shadowing the rename introduces.